When the network-namespace setup runs as root inside a container that lacks CAP_SYS_ADMIN, it reports the feature as unavailable. It never tries the unprivileged user-namespace route that already works for non-root users. Root without that capability should fall back the same way. If both routes fail, the reason given should explain what the container needs.

Right now the setup branches on geteuid(). Root saves a handle to /proc/thread-self/ns/net in original_ and calls unshare(CLONE_NEWNET). If that fails, it returns Unavailable at once. Everyone else calls unshare(CLONE_NEWUSER | CLONE_NEWNET), writes setgroups, uid_map and gid_map, and continues. In a container, euid 0 often lacks CAP_SYS_ADMIN, so the plain unshare fails, even though creating a user namespace first could still succeed.

I'll track whether the root attempt entered a namespace. If it didn't, or the process isn't root, it takes the existing user-namespace path. original_ is still opened before the root attempt. I need to check that restoring from it later still behaves sensibly after the fallback has also moved the process into a new user namespace. The final failure message should mention both attempts and suggest --privileged or --cap-add SYS_ADMIN,NET_ADMIN,NET_RAW.

A test should cover three cases. Root with the capability takes the direct path. Root without it reaches the user-namespace mapping. When both attempts fail, the result is Unavailable with the new message text.